Today the only way to change how many events rank 0 hands out per message, or whether the workers read the raw files themselves, is to edit zorv_mpi.ini. For speed experiments I want `--events-per-message N` and `--worker-reads 0|1` on the command line. Each should override the ini file and be echoed the way `--resume` is.

In read_settings, rank 0 (or --check) reads zorv_mpi.ini and then applies --resume. It sets s.resume = 1 and prints "Resuming as --resume asks (resume = 1)". After that it notes the keys whose zero default is suspect. The option parser is gaining events_per_message and worker_reads in ProgramOptions, and it probably leaves them at -1 when they are absent. So a test of >= 0 here tells me the user gave the option, and only then do I copy the value into s. The parser already enforces the ranges: 1 to kMaxEventsPerMessage for one, 0 or 1 for the other. That means I only apply the value here, and the settings check that runs later still sees the result. Each override gets its own echo line, right after the resume line and before the zero-default notes, so the log says where the value came from.

The test runs with --resume --events-per-message=5 --worker-reads 1. It should pin the exact order of those echo lines after "End of configuration file". It should also check that the summary JSON carries "events_per_message": 5 and "worker_reads": 1, which shows the overrides reach the run. I also update the comment above read_settings to name the two new options.